The command-line tests for road files check the same things more than once. One test writes an RPC III file with two tracks and compares it point by point with the CSV table and with what `sorvan profile` reads back. The index-target test also recomputes the expected IRI from the road's reported coefficients. Elsewhere in the suite these facts are probably already pinned by a more direct test. The duplicates add run time and give several places to update when behaviour changes. I want each fact checked once, in the place best suited to it, with the header comment matching what this file still covers.

This file currently runs real commands and checks the files they write. `RoadFileTableAndProfileHoldTheSameTracks` runs `road` with two tracks, custom labels and a CSV. It runs `run_profile` to get a second CSV, reads both CSVs, and decodes the `.rsp` with `rpc3test::read_file`. It then checks the headers, the DESC and UNITS keywords, and that every point agrees within half a SCALE step. `IriTargetIsMetByTheFile` checks `gs_mm2_per_m` against the scale and `iri_expected_m_per_km` against `sorvan::analysis::iri_expected`. It then decodes the file and rates the tracks against the target.

Much of this repeats other tests. Round-tripping the tracks through the independent reader within half a count is probably the job of the golden road profile test in plugin_test. The host-side tests are being trimmed to one track on the same grounds. `iri_expected` is a pure function of ge, gs and the velocity terms, and it probably has its own closed-form test in the analysis tests. Recomputing it here only repeats that test. What this file uniquely covers for that test is that the file's decoded tracks meet the target, and that the scale sits in `gs_mm2_per_m`. Those checks stay. The profile command's statistics of a table, ride's delayed inputs and `--speed` also keep their own tests here.

I could keep the two-track test and just slim it, say by dropping the profile read-back. But then the label and units checks would still repeat the DESC/UNITS assertions that other tests make. Dropping the whole test is cleaner, as long as I confirm the profile CSV round trip is checked somewhere. If it isn't, the profile-statistics test here is the natural home for one assertion. I'll look before removing it.

With the test gone, `std::strtod` is no longer used, so `<cstdlib>` can go. I still need to look at two things. `expect_columns_near` may now be used only by other tests in the file. If nothing calls it, the compiler will warn about an unused function in the anonymous namespace. `analysis/iri.h` may still be needed if the index-target test rates the decoded tracks with functions from it. I'll keep the include unless nothing in the file uses it. The header comment should stop listing the file read by profile against its table, and should describe the index target as met by the file as the reader decodes it.

No new test is needed, because this only narrows coverage to what is unique. The file should still build without warnings, and the remaining tests should still pass. The index-target test should still fail if the decoded tracks miss the target by more than 1 %, or if `gs_mm2_per_m` drifts from the scale.